Exporting points is slow because each field getter locates its field inside the packed point record from scratch, once or twice for every field of every point. Repeated reads of the same point should be cheaper. A read must still return the current point's values after that point is replaced or after the list is cleared and refilled.

Today a field read on a `PointList` record has to find the field's slot by walking the record's mask. `Pack` has the same shape: it loops over all `kFieldCount` fields with a bit test each, and sizes text and date-time payloads in that loop. I plan to remember the slot offsets of the last record read, keyed by that record's pointer, so the following field reads of the same point skip the walk. I will also make `Pack` step only over the set bits of the mask using `std::countr_zero`, and precompute which field bits are text and which are date-time. Keying by index is the obvious alternative, but it would go stale as soon as `Set` replaces a point.

Keying by pointer has its own trap. `clear()` frees the pages, and the next `push_back` can get the very same address from `Room`. `Set` may also reuse room. So a matching pointer does not prove the contents are the same. The cache has to be dropped in `clear`, when a record is replaced, and on move assignment for both lists. The test should read a point, `Set` a different one, and read again. Then it should run several rounds of clear and push_back, alternating two points with different field sets (`b` has `Group`, `a` does not), and check `Mark`, `Name` and `Group` against the point that was pushed each time.